The script's `print` command writes one row per line, with columns separated by tabs. Today a subject or other text that contains a line break, a tab or a carriage return breaks that format. A single appointment then spreads over several lines or gains extra columns, and any test that counts lines or splits on tabs misreads the output. I want printed texts to escape those characters so that each row stays on one line with its expected number of columns. The escaping must also be reversible, so a literal backslash has to be escaped as well.

At present `print` writes a row's texts exactly as they are stored. It puts a newline after each row and a tab between columns. An appointment subject comes from the calendar file, where iCalendar text escapes such as `\n` and `\\` are decoded, so a subject can hold a real line break, a tab or a backslash. Printed raw, "First\nsecond\tthird\" becomes two lines, and the second of them has an extra column. Anything that reads the output line by line, like the list tests, then sees the wrong number of rows.

My fix is a single escaping function in the script runner, `EscapeForPrint`, and every text that `print` shows goes through it. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, and a backslash into `\\`. Nothing else is touched: UTF-8 bytes, `|` and double quotes pass through as they are. Because the backslash is escaped, the output stays reversible. The text `\n is not a line break` prints as `\\n is not a line break`, so a reader can tell it apart from a real break. I could instead strip those characters or replace them with spaces. I am not doing that, because it loses information and a test could no longer assert what was actually stored. Applying the function at each column of the row writer keeps list, fields and any other print form consistent. The callers still need a look to make sure every text column goes through it.

For tests, the function gets a table of cases: plain text, LF, CRLF, tab, backslash, a literal `\n`, non-ASCII text with pipe and quote characters, and the empty string. An end-to-end test then runs `print list` over a calendar whose subject holds an escaped break, a tab and a backslash, next to a plain second event. It checks that exactly two lines come out and that the first line contains the escaped subject between tabs. It also checks that the first line has five tabs and that the second row is intact.

That test needs `Lines` from the shared test support. `Lines` and the categories helpers are currently local copies in other test files. I am moving them into the support header so that those files can use the shared ones.